In the detail grid's calculated fields, every privilege mark allocates a fresh one-letter string for each row. With many rows and columns this adds up to a lot of needless allocations and memory churn. Rows should reuse one string per letter, and the text shown must not change.

DetailQueryCalcFields looks up the marks for the current row with m_privilegeMarks.marksOf. It then walks PrivilegeColumns and, for each set bit, calls setText(QString(column.letter)). That builds a new QString every time, so allocations grow with rows times marks. The set of letters is fixed by PrivilegeColumns, so I can build the strings once in a function-local static std::array indexed by column.index - 1 and pass the shared, implicitly shared QString. That indexing assumes the column indices run from 1 to PrivilegeColumns.size() without gaps, which the bit test does not rely on, so it needs a check. It also assumes PrivilegeColumns.size() is usable as a constant expression.

There is a shared one-character table elsewhere in the db layer, sharedCharacter. It is tied to ASCII values and is file-local there. A small local table keyed by column is simpler here and carries no ASCII limit. Columns whose bit is clear are left untouched, as before. A test should show that the mark letters per column and row are unchanged, including rows with no marks.